The download engines (EIB and RS232, cluster and page) each work out the overlap between their address window and the hex image in their own way. They disagree on empty windows and windows outside the image. One consistent, tested rule is wanted for all of them.

Today the EIB cluster constructor works out the last address of its window in 64 bits as dwAddrStart plus page count times page size, minus one. It clamps that window to the image's dwAddrStart and dwAddrEnd and fills dwStart, dwEnd and dwSize only when von is at most bis. Unlike the EIB page, it has no guard for a zero-sized window. With a page count or size of zero at address 0, the subtraction wraps to the top of the 64-bit range, so von is at most bis and the cluster claims the image. The RS232 cluster has no emptiness check at all and can compute a backwards range. Four hand-written copies of this logic keep drifting apart.

So I want the image itself to cut a window once. It should return start, end, size and the patched-byte count, with a size of zero meaning no overlap. Every engine then uses that result instead of patching each copy. The EIB cluster keeps ignoring the patch count, as it does now. A test should pin these cases: windows before and after the image, zero size, partial overlap at either end, inside, whole, a last-byte-only window, a window starting near the 4 GiB limit, and patch counts with and without patched bytes.